The window cannot be zoomed, and it has no page that explains how to use it. Users want to enlarge or shrink the whole window and have that size remembered in their own settings, never next to the kana files. They also want to open a usage page from the menu. Both need to work on the Qt front end.

Today QtWindowServices holds a plain QWidget* and covers only message boxes, the beep, the title, repainting, quitting, file dialogs and the clipboard. The WindowServices interface is gaining savedZoom, saveZoom, applyZoom and showUsage, so this class has to implement all four. Applying a zoom means reaching the window's centralWidget, which is the ClientArea, and re-activating the window's layout so the new size takes effect at once. centralWidget exists only on QMainWindow, so I narrow the constructor and the member from QWidget to QMainWindow rather than casting at each call. The zoom goes into QSettings under the user's configuration folder, keyed "window/zoom". savedZoom returns nothing when the stored value is not a number. If the setting cannot be written, the zoom simply lasts for this run only.

I make the usage page on first use as a child of the window and keep it in a QPointer<QDialog>. A second request then raises the existing page instead of stacking copies, and if Qt deletes the dialog the pointer clears itself. The window fixture should point QSettings at a temporary path so tests never touch the real settings. The fake services need the four new overrides too. Tests should check that a saved zoom is read back before the window is first shown.